Several database test fixtures each repeat the same setup: point the program's settings at a fresh test database on the test server, create the program's database with its own creation code, and connect a data module. This duplication drifts, and failures report inconsistently. One shared, consistently reporting setup is wanted.

Right now TesteColetaAFD::initTestCase fills ConfigBanco field by field from servidor() and m_banco->nome(). It runs TdmCriaBanco::CriaBanco(false) under a recorded InteracaoGravada, then builds a TdmDados and calls conecta. The company-rules fixture has a near-identical copy that also builds an error string ("creation: " plus ultimoErro and the recorded texts, or "connect: " plus the ErroBanco text). The copies already differ: the AFD one uses QCOMPARE for the creation step and drops the creation error and the recorded interaction texts.

I am moving the whole sequence into the test-support library as criaBancoDoPrograma(banco, &dm, &erro), returning bool. A QVERIFY-based helper would not suit the fixture that returns false with *erro, so a bool works for both callers. Each QTest caller wraps the call in QVERIFY2 with the message. The header needs a forward declaration of kelvo::TdmDados and the memory header, and the support source includes the creation and data-module headers. The interaction recorder is limited to the creation step. The existing AFD and company tests should still pass and, on failure, show the detailed message.